The VornFrame declaration computes its cached `len_data` and `seq_num` values with handwritten C++ callbacks. These are small wrappers that fetch an attribute, build an integer and call a Python number function. They only restate Kaitai expressions (`self.frame_length - 12`, `self.control & 1`). The `ack_nak_code` helper uses the same wrapper for `self.control & 128`. A cached property ought to be declarable from an expression alone, without writing a compute function, so that simple derived fields stay short, read like the spec and share the evaluation path used elsewhere. Python-visible behaviour has to stay the same.

At present every cached extra on VornFrame goes through a `compute` function pointer. `compute_len_data` and `compute_seq_num` both call `frame_attr_op`. That helper does `getattr` on `frame_length` or `control`, makes a `PyLong` from a constant and applies `PyNumber_Subtract` or `PyNumber_And`. `compute_ack_nak_code` also calls it with 0x80 to get the code before `resolve_enum`. The logic is correct, but it is arithmetic written out by hand. The file already builds expressions such as `len_data = attr("len_data")` for the sized child, so these formulas could be written the same way.

The missing piece is on the runtime side. `cached_get` calls `x->compute(f, self)` unconditionally, so a CACHED extra with no function cannot exist. I'll add a `const Expr* expr` field at the end of `Extra`, noted as used for CACHED when there is no `compute`. `cached_get` will then call `compute` if it is set and otherwise `eval(f, self, *x->expr)`. The lookup, the store into the cache slot and the re-read stay as they are, so caching works the same whichever source the value comes from. Putting the field last keeps existing aggregate initialisers valid. The cost is that the new entries must spell out the fields between `compute` and `expr` positionally (`{}, nullptr, nullptr`). That is ugly, but it is more local than reordering the struct.

In the frame file I build `frame_length_attr`, `control_attr` and the literals, then `len_data_value` as SUB and `seq_num_value` as BITAND. I also build a `control_and_128` expression for the ack/nak mask. `compute_ack_nak_code` stays a function because it needs the module-level `VornFrame` class and `KaitaiStream.resolve_enum`. It can still use `eval` for its mask instead of `frame_attr_op`, so the helper and the now-unused `frame_length`/`control` Names go away. The expressions are file-scope constants, and the extras hold pointers to them, so their lifetime is fine.

On edge cases: a CACHED extra with neither `compute` nor `expr` would dereference null. For now that counts as a declaration error, and probably worth an assertion later. Errors from a missing attribute must still come back as nullptr through `eval`, as they did through `getattr`. `eval`'s SUB and BITAND need to keep Python semantics, giving ints with arbitrary precision and a negative result when `frame_length` is under 12. I should confirm this rather than assume it.

Tests should check that `len_data` equals `frame_length - 12` and that `seq_num` equals `control & 1` for odd and even control bytes. Both should be cached, so a second access returns the stored object. `ack_nak_code` should still resolve to the right enum member, or the raw int when the value is unknown, for control bytes with and without bit 7 set. Parsing `data` with its size taken from `len_data` should still work end to end.